Decompressing a large stream to a file needs one output buffer as big as the whole uncompressed result, so memory grows with the output. The output should instead be decoded and written in bounded pieces, and writing should overlap with decoding. Memory should stay flat however large the output is.

Today `decode` writes everything into `out`, which holds `length` plus kDecodeSlack bytes. When an `OutputListener` is given, it runs in steps of kOutputStep and calls `decoded(produced)` after each step, so the file writer can follow the growing buffer on a thread. That gives overlap, but it still needs the full-size buffer. The listener only reports a prefix length. It never lets the decoder get its memory back, so it cannot fix the memory problem. I will drop the listener from the buffer overload, which then decodes in one run. I will add an overload that hands parts to a sink. It uses two fixed buffers that take turns, each sized for the window, plus kDecodePart, plus the slack.

After each part, the last kWindowSize bytes are copied ahead of the next part in the other buffer, so matches can still reach back. A part can run past kDecodePart by up to kLongestMatch - 1. A part's bytes must stay unchanged until the next put() or end() returns. That means the file writer's put() has to wait until the previous part is written, which needs a mutex and condition variable in place of the atomic. Tests should compare the part-sink output with the buffer decode across lengths around kDecodePart boundaries. They should also cover length 0, which returns without calling the sink, and truncated sources, where bits past the end read as 0.